The audit stamp and blank-row cleanup helpers still reach into the program's global data modules (dmxMain and dmXAppl) for a connection or scratch query, so they fail or misbehave when those are not set up, and tests have to install globals first. When no database user can be found, the stamp also throws after the update time and count are already written, leaving a half-stamped row. The caller should be able to supply the connection or query, and a failed stamp should leave the row untouched.

Today ktuZUpdate writes the update time and the raised count first, then works out the user name. If userText is empty and the user field is empty too, it takes the connection from the field's dataset when that is a QueryDataset, else falls back to dmxMain->AdsConnection1(), else throws. So a memory row with no global main module ends up with a new time and count and then an exception. ktuCheckBlankRecord goes straight to dmXAppl->qTemp and throws if the module is not created. Because of these globals the utility file includes dmMain.h and dmXAppl.h, and the routine tests must set dmXAppl.

I give ktuZUpdate an optional data::Db *connection that takes priority over the field's dataset, and drop the dmxMain fallback completely rather than keep it as a last resort, so the helper no longer depends on either global. I also resolve the name before touching any field, so a throw leaves the row as it was. When the name is still empty (a kept existing user), time and count are stamped and the user is left alone. ktuCheckBlankRecord takes the QueryDataset as an explicit parameter. Callers that use dmXAppl->qTemp, or that stamp rows not on a query, probably need updating and still need a look. Tests should show that a MemDataset row without a connection throws a Connection error with its count still null, and that passing a connection stamps the user cut to the field's 8 characters with a count of 1.